Several test files each define their own guard that switches the current folder for a scope and switches back. The copies have drifted: some forbid copying and some do not, and one restores quietly while others can throw on the way out. We want a single shared helper that every test uses, so behaviour stays consistent and a fix lands in one place.

In this test file, InFolder saves std::filesystem::current_path() on construction, moves into the given folder, and on destruction tries to go back, passing an error_code so that a failed restore is ignored instead of thrown. Copying is deleted. The UJF605 test, the UjfJob test and the process-limit test each carry a CurrentFolder that does the same thing, but their destructors call current_path without an error_code, so a failed restore there would throw. The UJF605 copy does not delete copying. A shared header also has WorkingFolder, with the same shape under other member names. This is plain duplication, and the small differences between copies are accidents, not intent.

I'll depend on one shared header, support/current_folder.h, and have RefusesBadInputWithAClearMessage build a CurrentFolder on collector.Folder().Path(). Calls that pass a std::string or a fs::path both need to keep compiling against it. Because WorkingFolder has callers, I'll keep that name as an alias rather than rename them all now. I still need to check whether the shared guard restores as quietly as InFolder did. A destructor that throws while unwinding a failed test would end the test process. The existing tests do not cover a failed restore: the job files are found by fixed name in the folder, and the original folder comes back afterwards.